The replay test pilot still reads the simulation's global state directly: the camera, the asteroid field, flight speed and direction, the rocket cooldown and the held thrust input. That state is moving into the game that each replay session owns, and the steering helpers now read it from there too. The pilot should steer, dodge, brake and shoot using the state of the session it is driving. It should never depend on globals that no longer hold the race. Its decisions, and so the replayed races and their world hashes, must stay the same.

Today the pilot reaches the race through free-standing globals. The detour check compares `camera.target` and `camera.position` and walks `asteroids`. `heading()` leads a rammed asteroid using `flightSpeed`. Thrust control reads `flightDirection` and `thrustInput`, and `shoot()` waits on `rocketCooldown`. It pulls all of these in through `sim/camera.h`, `sim/update_frame.h` and `sim/world_state.h`, alongside `sim/asteroid.h`, `sim/flight.h` and `sim/rocket.h`. It calls `steering::aimAgainstDrift`, `pointerStepToward` and `asteroidInSights` with no state argument, because those helpers also read the globals.

That no longer fits. The sim's values are being gathered into one world object under `sim/world.h`. `setUpWorld` now takes a world and a seed, and the asteroid scatter draws from the world's own random source. The digest hashes a world passed in. The steering header has been reworked so that each of those three helpers takes a `const World&` first. So the pilot has to say which world it means, and the only sensible one is the session it already holds, reached as `session.game().world`.

I'll add one small private accessor, `world()`, that returns `session.game().world` as a const reference, and read through it everywhere. I considered holding a `const World&` member set in the constructor. But I'm not sure the game or its world stays at one address for a session's whole life; a reset or rebuild might replace it, and that still needs a look. Going through the session each time costs nothing measurable and cannot go stale. The accessor is const, which also fits: the pilot only observes the world and acts through input events.

The thrust input is different. It is what the player holds, not part of the race, and the digest's comment says held inputs are left out of the hash. So I read it from `session.game().hands.thrustInput`, not from the world. The two checks on it keep their logic exactly. A held 'w' with zero thrust input still arms the re-press after `REACTION_FRAMES`. A key still changes when `heldKey` or the thrust input differs from `wanted`.

Every comparison stays as it is. The detour gate still compares distance against `DETOUR_GATE_DISTANCE` and an asteroid must be within `DETOUR_REACH`. The view test is still `rel.dot(view) > 0.7 * distance` with the asteroid closing. Closing speed is still floored at 0.2, with the float `flightSpeed` compared against `0.2f`. Braking still needs `flightSpeed > 0.15f`. Shooting still returns while the cooldown is above zero, and fires either on a target in sights or once `framesSinceShot` reaches 420. When `rammed < 0`, the heading is still the camera's target minus its position. As for includes, I add `app/game.h` for the game and `sim/world.h`, and drop the camera, update-frame and world-state headers. The asteroid, flight and rocket headers stay, since their types and constants are probably still used here.

The test to lean on is the replay itself. A pilot-driven replay should produce the same input stream and the same `worldHash` per frame as before the move. If the pilot read a different or stale world, its first detour or shot would fire on another frame and the hashes would split early. I'd also check that two sessions side by side each steer by their own world. With globals gone, nothing should leak between them.